Importing a large chat export is slower than it needs to be. Only the user's own messages are counted, yet the reader gathers every message from every sender. Each message is then checked against the chosen users, and its counting entry is looked up again, even though a chat usually alternates between the same one or two people.

The wanted outcome is a noticeably faster import of long chats, with exactly the same counts as today. That includes chats where the owner is known by id and chats whose messages are numbered.

Today `MessageRead` handles every message the reader hands on. For each one it calls `IsChosenUser` with the sender's name and id, and for the user's messages it calls `OwnCountedOf(message.SenderId)` to find the counting entry. The sink also inherits a `FollowedSenders` that returns nothing, so the reader cannot tell whose messages matter. It builds a pending message for every sender's lines, converts each sender's name, and forwards the message, only for most of them to be dropped at the `IsChosenUser` test.

The waste falls into two parts, and I want to fix both. The first is reading others' texts at all. The reader now accepts a list of followed senders and skips non-matching lines before gathering them, so `TImportRun` should override `FollowedSenders` to return `FChosenUsers`. That is only valid when names alone decide ownership and no message is needed for anything but its sender's count. If `FOwnerId` is set, the owner is recognised by id, and a name filter could drop their messages. If `FChatFormat->MessagesNumbered` is true, `MessageRead` folds every message's `Order` into `FNumberRead`, so skipping others' messages would understate it. In both cases I return an empty span, which means "hand on everything".

The second part is the per-message lookup. Since a chat is mostly runs of one sender and back-and-forth between two, I keep the last two senders with their id, name, whether they are the user's, and their index into `FOwnCounted`. This is the same two-slot idea the forwarder now uses for name conversion. It is cheaper than a map and enough for the common shape. On a miss I swap the slots and overwrite the older one, so the most recent two survive. I store an index rather than a reference because `OwnCountedOf` can probably add entries and move the vector. A cached hit sets `FOwnIndex`, and `MessageRead` then takes `FOwnCounted[FOwnIndex]` in place of calling `OwnCountedOf`.

The cache has to be cleared at `ChatStarted`, because `FOwnCounted` is replaced by that chat's surveyed entries and old indices would point at the wrong user. A hit must compare both id and name, since `IsChosenUser` looks at both. `OwnIndex` is only meaningful when `Own` is true, and `MessageRead` returns before using it otherwise. The header needs `<array>` and the new member and declarations. The interface comment on `FollowedSenders` should say that a first reading still tallies the others' messages.

Tests should pin down several things. Counts must match with and without the filter on a multi-sender chat. A chat alternating among three senders must exercise the eviction. Two chats read in a row must not leak cached indices from one to the other. A numbered chat and a chat with a known owner id must still see every message.